When the program starts with no stored window placement, the first window always opens at 1000 by 700 logical pixels. On a small screen at a large scale factor (for example, the test screen at QT_SCALE_FACTOR=2), the screen has fewer logical pixels than that, so the window ends up bigger than the screen and parts of it are cut off. The first window should never be larger than the screen. It should still use the room that is available, and on screens that are big enough it should keep its usual size.

Today, when restorePlan reports useDefault, showAtStart resizes to a fixed 1000 by 700 without looking at the available geometry it has just read. At scale 2 the logical screen shrinks by half, so that fixed size can exceed it. I'll clamp each dimension to the screen's available width and height, capped at 1000 and 700. I'll also set a floor of 320 by 240 so that a nonsensical or zero-sized available area cannot produce an unusable window. That keeps the normal case the same on large screens. It also avoids moving the window or touching the restore-plan logic, which already receives the available width and height for stored placements.

The existing scaled-screen test relied on the default size. At scale 2, with the new clamp, the default size would depend on the screen, and the test compares scale-1 and scale-2 screenshots for an exact doubling. So I'll give pictureOfASheet a second parameter for the ini contents. TheCellCursorKeepsItsDots will then pass an explicit WindowPosition that fits the test screen at both scales, and the doubling check stays meaningful. I should check that the placement format I write matches what restorePlan expects, and that it really fits at scale 2.

A new test should start with only "[General]" at scale 2. It should check that the screenshot is no wider or taller than the primary screen in device pixels, as the parent process sees it, since the child captures at scale 2. It should also check that the width is at least three quarters of the screen width, so the window doesn't collapse to the 320 floor. Leaving the height without a lower bound allows for title bars or panels that reduce the available area.